Reading bookmark files is slow because every line goes through the general markup reading, even though nearly all lines are bookmarks in the one shape browsers write. A one-step reading of such lines is wanted, but only if it can never change what is read. Today nothing shows that both readings give the same entries, with the same kind, line number, text and address. That must hold for lines close to the written shape, for lines read while an earlier line left something open, under either charset, and across the real bookmark files. The fuzz input reader should check the same thing.

The markup reader takes a file line by line and hands each entry it finds to a MarkupEntries sink, with its kind, line number, text and address. The general reading handles any markup: tags split over lines, comments, open titles and descriptions, quoted and unquoted attribute values, entities, and the charset switch from a BOM or a META line. Most lines in a real file are simply `<DT><A HREF="...">title</A>`, so a one-step path for exactly that shape probably saves most of the time. The risk is that the quick path and the general reading disagree on some line close to that shape. Such a disagreement would be silent, because the entries still look reasonable.

Writing expected entries by hand for every case would be tedious, and those expectations would tie the tests to the details of both readings. The general reading already is the specification. So I will build a small Entries helper that feeds lines to a BookmarkMarkup with the shortcut either On or Off. It turns each entry into one string of kind, line, text and address, and the test then compares the two lists. The helper fixes the charset to CodePage so that only the shortcut setting varies. Comparing whole entry lists also covers line numbers and the End call, not just texts.

The cases that matter are near misses. These include an empty address and title, and a `>` inside a quoted attribute or in the title. They also include single-quoted, unquoted and spaced attributes, two quoted strings run together, an attribute value that never closes, and an empty value before a space. Others are entities together with a code-page byte and a numeric reference, markup inside the title, trailing spaces, a lowercase `</a>`, a doubled close tag, extra attributes such as ICON_URI, and a long title. Each line must give the same result alone and also after a line that left state open. That means an unfinished `<DT><A`, an open comment, an open title, description or folder, or an open attribute value. In those states the quick path must not fire, and a following plain bookmark then checks that both readings pick up in the same place. Charset gets two more checks. One is a UTF-8 BOM on the first bookmark line. The other is a UTF-8 META line followed by a title that mixes valid UTF-8 with a stray code-page byte.

Made-up lines can still miss a shape that real files contain, so I also run every file in the bookmarks corpus through both readings. I skip the `.truth` and `.py` files and strip anything from `\r` on, since getline leaves it behind. I also require more than 50 lines per file, so a broken read cannot pass by yielding almost nothing. This needs `<filesystem>`, `<sstream>`, the markup header, and the test-support header that provides CorpusPath and ReadFile.

The fuzz input reader should hold the same property on arbitrary bytes. There I record entries from a default-built BookmarkMarkup and from one built with CodePage and the shortcut Off. I feed both every scanned line, end both, and require the recorded lists to be equal. That check is only meaningful if the default has the shortcut on, probably with CodePage as the default charset, and I still need to confirm both in the header. The recorded string there includes the text length, so it stays unambiguous when a text contains the separators.

The tests should pin down one thing: for any sequence of lines, turning the shortcut on changes no entry at all. They should not pin down which lines take the quick path. That way the shape it accepts can later be widened or narrowed without touching these tests.